The welcome sheet hard-codes its own colour values for the accent, the sheet background and the label text in light and dark appearance. Other widgets repeat the same literals. These colours should come from one shared palette, so the onboarding screens stay consistent with the rest of the app.

WelcomeSheetContext picks colours with an isDark() ternary in three places. platformAccentColor returns 0x0A84FF in dark and 0x007AFF in light. sheetBackgroundColor returns 0x1C1C1E or white. labelColor returns white or black. OptionalViewSheet repeats the same background and accent literals. Alert buttons, the rating stars, BubbleCell and the share sheet each keep private QColor constants too. Drift between these copies is the real risk. I am moving all of them onto the shared Palette header. For the welcome sheet I look the colours up by an explicit scheme, Palette::colors with dark or light, and not Palette::current(). The sheet has its own WelcomeSheetColorScheme that can differ from the app's appearance, so following the global scheme would be wrong here.

The palette's dark and light entries for systemBlue, elevated and label probably need to match the old literals exactly. I still need to check that, especially that label is pure white and black. A test should assert that each of the three getters returns its old colour for each scheme after setColorScheme, and that OptionalViewSheet agrees with the context.